Resizing an IP edit control, or changing its font, makes it lose focus from the octet field the user is typing in. That also reports a typed change when nothing was typed. Layout changes should leave the focused field and the change notifications alone.

LayoutFields currently hides every octet field in FOctets and every separator label in FOctetLbls, then lays out and shows the first FNumOctets fields again. That runs on any relayout, including a plain resize or a font change. Hiding the field that has focus takes the focus away from it. Losing focus then probably fires the edit's change report as if the user had finished typing. Re-showing the field afterwards does not undo that.

The fix is to hide only what falls out of use. Fields from index n up to MaxFields get hidden, and labels from n−1 up, because there is one fewer separator than fields. Both bounds are clamped with std::max(…, 0) so n below 1 does not give a negative start. Fields in use stay visible, and the loop below still positions them. A test should keep focus in one octet, resize the control and change its font, and check that focus stays and no change event fires. It should also check that lowering FNumOctets still hides the surplus fields and labels.